The CLI check test keeps a one-use local season and a stray blank line between its two runs, so it reads longer than it needs to. I'd like it tightened to match the other tidied tests, with the same assertions, so the suite stays easy to read.

The test runs `check` on the small season and expects status 0 and the exact output: the season file line followed by the contents of `expected/check_small.txt`. It then builds a `Season weeks` from `testSeason(4, 17, 12)` and hands it to `seasonFileBytes` for `small.writeSeason`. Finally it runs `check` again and expects status 2 and the problem line about 17 regular and 12 playoff weeks exceeding the 28 allowed. The named local is used exactly once, and the blank line splits what is really one scenario.

I'll pass `testSeason(4, 17, 12)` straight into `seasonFileBytes` and drop the blank line. The comment about what the file holds against what the annual data screen accepts stays, directly above the write. The same season goes to the same calls, and both runs keep their exact status and output checks, so the test covers the same behaviour. This only trims the test, like the other test files being compacted now. No production code changes.